When a typed hex text has a line whose label is off by one digit from where the line before it ended, and the line after it carries on from the expected address, the check notes the label as out of order and should read that line at the expected address. The image is moving to keeping each byte at its own address. The current approach lets the line's bytes go in at the mistyped label and only corrects the run's address after the whole text is read, which no longer works. The held line's bytes, runs and mark notes must land at the corrected address, with the note kept as it is.

Today `order_label` remembers a labelled line that lies apart from where the line before it ended. When the next line begins at `order.expected + order.bytes` and the label is `one_digit_apart` from the expected address, it pushes a `label_out_of_order` note. `read_labels_as_noted` then walks the notes once the text is read and rewrites the matching run's address. That only works while a run carries a pointer to its bytes. With bytes stored at their own addresses, the line's bytes would already sit at the mistyped address, and moving the run afterwards would leave them behind. So the line has to wait until the next line is read, and only then get its bytes written.

I plan to hold the line itself: its line number, label, expected address, digit count, byte count `n`, its marks, and its bytes in a buffer of `text_line_max / 2`. `place_held` takes the next line's start. When the next line begins at `expected + n` and the label is one digit off, it pushes the note and returns `expected`. Otherwise it returns the label. It reports through `noted` when there is no memory for the note. Because the line's text is likely gone by the time it is placed, `note_marks` can no longer read `text[k.column]`. The mark has to carry its typed character, so `line_mark` probably needs a `typed` field filled where marks are made; that still needs a look. `read_labels_as_noted` goes away.

The caller still has to decide when a line is held, as the old `begun && labelled && at != expected` test did. It also has to pass the placed address to `note_marks`, and place a held line that is the last one in the text at its label. Tests should check several things. A one-digit-off label followed by a continuing line puts its bytes and run at the expected address and gives the note. A line after it that does not continue leaves the held line at its label. A held last line lands at its label. Marks on a held line report the right typed character and column.